On small or low-resolution screens the two windows do not fit. When a font is too wide for its controls, the whole layout is enlarged until the text fits, so the main window and the options dialog can grow past the screen. Their positions are scaled from fixed design points without regard to the usable area, so a window can open partly off-screen or under a taskbar. Both windows should always open fully inside the screen's usable area, at the largest size that fits. Long fixed texts should still fit their controls, by using a narrower or smaller font instead of a bigger window.

Today `LayoutScale` holds only a factor. `screenLayoutScale` starts from the screen density over 120 dpi and hands it to `fittingFactor`, which raises the factor until every fixed text in `fixedTexts` fits at `formFont()`'s size. `formFont()` is one global face of 13 pixels at 120 dpi. The dialog's constructor moves the window to the scaled design point (354, 91) and resizes it, and nothing checks the screen's available area. So a wide fallback face makes the factor bigger, and the window ends up larger than the screen. That is the cause.

I am reversing the direction of the fit. The layout factor will be bounded above by the density and by the available area divided by the designed outer frame, title bar included (`screenFactor`). The font then adapts to that factor: `fittingFont` steps down from 13 scaled pixels. At each size it tries the preferred families in order, narrowest last, so a narrow face keeps full size before any face gets smaller. Shrinking the font alone, or growing the layout as the code does now, would either hurt readability early or overflow the screen. Because the font depends on the chosen scale, I am moving it into `LayoutScale` itself. `formFont()` and `fittingFactor` go away, and the dialog and the chart read `scale.font()` instead.

There are several edge cases. A non-finite or non-positive dpi falls back to the design dpi, and a bad factor in `LayoutScale` falls back to 1.0. An empty available area applies no cap. An empty family list uses the default face. Below 7 pixels I stop shrinking and let texts run short. `placeFrame` adds the scaled design offset to the available area's corner. It clamps the right and bottom edges first and the left and top edges after, so a window larger than the area keeps its top-left corner visible. The real frame size is only known once a window is shown, so `keepFrameOnScreen` corrects the position afterwards. The dialog gets a fixed size and loses its maximise button, since its layout is not meant to stretch. The main form's placement and its construction of the scale still need a look for the same treatment.

Tests should pin several things. `screenFactor` should give the dpi ratio on a roomy screen and the area-limited ratio on a small one, and fall back on bad dpi. `placeFrame` should clamp on each side, keep the top-left corner for an oversized window, and respect a non-zero area origin. `fittingFont` should never exceed the scaled 13 pixels, should prefer a narrower listed face over a smaller size, and should bottom out at the minimum.